The chart page-splitting code also carries the conversion from printer resolution and paper speed to milliseconds per printer dot. That conversion is not about pagination, and it makes the page header pull in paper-unit types. Page splitting should contain only the page-count logic.

Today the page source defines MsPerPrinterDot. It forms 152400 (2.54 cm per inch times 60000 ms per minute) divided by dpi times cm/min in 64 bits. It treats a speed or resolution of 0 or below as 1, and clamps the result to at least 1 before Saturate. Because of this one function, the header includes PaperUnits.h and the source needs <algorithm>. ChartPageCount and the rest of the page logic use neither.

I am taking the function and its comment out of this file, along with the constant, the anonymous namespace, and both includes. I am not keeping a forwarding wrapper, because that would leave the dependency in place. The conversion probably belongs with the other print-scale or paper-unit code, and its callers need checking so they reach it there. The print-geometry test appears to have received CmPerMinute through this header, so it now needs to include PaperUnits.h itself. Wherever the function ends up, its tests should still cover the clamping for non-positive inputs and the minimum of 1.